The C++ and C sources across the project no longer follow one layout. Some declarations and calls run past the line width the rest keeps to. Some continuation lines are indented to columns the formatter would not choose. Single-statement bodies are sometimes wrapped and sometimes not. I want the sources brought into line with the project's formatting style, with no change in behaviour, so that an automated format check stays quiet and later reviews show only real edits.

In this file the code is correct, but its layout disagrees with what the formatter produces. The declaration of __mingw_vsnprintf puts va_list on a second line, even though the whole signature fits within the width the project seems to use. The continuation of the ternary that picks `written` (the `: size - 1` part) is indented two columns past the `?` it belongs under. Three of the one-line [[noreturn]] stubs in the extern "C" block, _Unwind_Resume, __cxa_begin_catch and __gxx_personality_v0, run too long. Their shorter neighbours, __cxa_rethrow and __cxa_end_catch, still fit on one line.

The fix is to adopt exactly the formatter's output. I will not hand-tune each spot, so that a rerun of the formatter leaves everything as it is. That is why the long stubs get bodies wrapped over three lines, while the short ones stay on a single line, even though the block then looks uneven. The other files get the same treatment. That covers over-long declarations split after a parameter, aligned trailing comments and chained ternaries, short case bodies pulled onto their case label, and k++ made ++k in for loops. I take it that this last change is intended as part of the style pass, since it has no effect on those integer loops.

Nothing here changes behaviour. The stubs still call runtimeFailure with the same messages. The vsnprintf replacement still measures with _vscprintf, clamps to size - 1 and terminates the buffer. A plain build plus the formatter in check mode, finding nothing left to reformat, is the test that matters. The existing tests should pass unchanged.